The headless movie player that tests use does not behave like the desktop player. play() reports Playing at once, before the stream is ready, so the load-state notice arrives after playback has started. After stop() or a failure, the next play() starts straight away instead of waiting for the stream again. Repeated state notices can go out. A client that releases the player from inside a notice leaves the backend running on freed memory. The player should follow the desktop order and survive being let go mid-notice, so tests check what really happens.

Today play() flips m_playing and sends playbackStateChanged(Playing) right away, and becomePlayable() only records the duration and sends loadStateChanged(PlaythroughOK). So a test sees Playing before the stream is ready, which is the reverse of what the desktop engine does. stop() clears position and sends Stopped only if it was playing. finishPlaying() and fail() always send Stopped and then playbackFinished, even when already stopped. Nothing tracks readiness, so a play() after stop() or fail() plays immediately. The client methods are also called and then the backend keeps touching its members, which breaks if the client destroys the player inside the callback.

I want to split "wants to play" from "is ready". play() records the wish (and does nothing without a URL); it only starts playing if the stream is already ready. becomePlayable() marks ready, sends the load-state notice first, and then starts playing if the wish still stands, because the client may have paused or stopped from inside that notice. stop() and fail() drop readiness, so the next play() waits for another becomePlayable(). setContentURL() moves out of line and resets everything, sending Stopped if the state was something else. A small helper that records the last reported state and sends a notice only on a real change removes duplicate Stopped notices; I prefer that to checking m_playing at each call site, since Paused and Stopped both mean not playing. Note that finishPlaying() still sends playbackFinished when the state is already Stopped, because the helper returns true when nothing changed.

For the mid-notice release, I keep a shared bool that the destructor clears; each state or load notice goes through a wrapper that copies the shared pointer first and reports whether the backend still lives afterwards. Callers return at once when it does not. Copying the backend would copy that flag, so copy construction and assignment are deleted. The header also needs <memory>, the new members, and a way for tests to ask whether play() is waiting on the stream.

Tests should check: play() before becomePlayable() sends no Playing, and becomePlayable() then gives the load-state notice followed by Playing; pausing or stopping from inside the load-state notice keeps it from playing; after stop() or fail(), play() waits for readiness again; no repeated Stopped notice; play() with no URL does nothing; and destroying the player from inside a state or load notice does not crash and sends nothing further.